Evaluating the Green's function series is a hot spot. The torque integrand, the source-time convolution and the accretion rate all call it again and again. Every call recomputes three full rows of Bessel function values through GSL and one exponential decay factor per term. This happens even when the arguments and the time are the same as in earlier calls. Runs are slower than they need to be. I want series evaluation to be much cheaper, but every result must stay bit-for-bit identical to today's output, because repeated runs must reproduce every bit. GSL error reporting must also behave exactly as it does now.

Today `series_value` picks n terms: `LATE_SERIES_TERMS` past `mod->texp`, otherwise `mod->len`. It fills three stack arrays with z_i·x1, z_i·x and z_i·a, stopping if any source argument is zero. It then makes three `gsl_sf_bessel_sequence_Jnu_e` calls. Finally it sums exp(-((q·q)·P)·t)·v·u/w² with q = z_i/kappa. Within one solver step the callers reuse the same x1, x, edge radius a and time many times. So most of that Bessel work and all of the exponentials repeat values already computed moments earlier.

The two costs are handled separately because they depend on different things. The Bessel rows depend only on the argument, n and the model (l, zeroes). I route them through a row memo, `bessel_row`. It has to hand back exactly the bits the sequence routine returns, so the sum sees identical inputs. The decay factors depend only on t, n, kappa, P and the zeroes, and not on x or x1. One row per time therefore serves every source point. I keep the last such row in a `thread_local` struct, so threads never share or race on it. Its key is t, n, kappa, P and a `memcmp` over the first n zeroes. The zeroes are compared by content rather than by model pointer, so a changed or reused model object cannot serve stale factors. A single-entry cache is enough here: callers sweep many source points at a fixed time before moving on. A larger keyed table would add lookup cost and gain nothing.

Bit identity drives the details. The exponential keeps the exact expression form exp(-((q·q)·P)·t), and the summation keeps the same order and grouping: decay·v·u/(w·w), accumulated from i = 0 upward. The zero-argument check now runs over all terms before any Bessel row is requested. Previously it also ran before any Bessel call, so the stopping behaviour is unchanged. The time, kappa and P fields start as NaN, so the first comparison always misses. If kappa or P were NaN the entry would simply never hit, which costs speed but never changes a result. A t of -0.0 against +0.0 would compare equal, but both give a factor of exactly 1, so nothing changes. The memcmp and memcpy cover only n doubles, and n is already bounded by `MAX_SERIES_TERMS` through `stop_series_length`.

Error handling is the delicate part. GSL errors currently end the run from inside the Bessel call, with the run context. If the memo fills rows ahead of time on a prefetch thread, a failure there must not abort the run early or in the wrong order. The new `deferred_gsl_errors` guard records failures on that thread instead. The solver thread then recomputes, or at least re-raises, when it actually needs the row. Whether `bessel_row` really redoes the failed call on the solver thread, so the normal handler fires with the right context, still needs a look in the memo itself.

The file's header comment also needs updating. It should say the rows come from the memo and the decay factors are computed once per time. The `<cstring>` include and the memo header have to be added.

Tests should pin down several things. Series values must be bitwise equal to the old three-call formula across a range of x, x1 and t, including both sides of `texp`, where n switches. When kappa, the zeroes, mass or `r_out_vis` (through P) change between calls at the same t, fresh factors must be used. Several threads evaluating different times concurrently must each get correct results. A forced GSL failure during prefetch must stop the run only when the solver reaches that value, with the usual message.